A restore has four problems. When a member's temporary file is opened, the announced length is the member's record count, not its byte length, so the room set aside is wrong. Temporaries an interrupted restore left behind are cleared only for the set's own members, not for data files the set lacks. A read-only data file, or a folder under a member's name, is found only partway through, after things have changed. A block whose record count claims more records than it holds is taken as sound. The restore should stay within what the set really holds, fail before it touches anything, and refuse damaged sets.

Today WriteTemporary rewrites the member file with the member's record size. It then calls Backup.MemberFile.ExpectSize with m.records, which is a count of records. The comment above that call says room for the file is set aside once and none left over, but the number passed is not a length in bytes. For a one-record STAMM.DAT of 1035 bytes it announces 1, not 1035. The announcement has to be the number of records the blocks hold times the record size. It also has to come once, before the first record is written, and not at all for an empty member.

One fix suggests itself: multiply m.records by m.record_size at the same place. I would rather take the count from the blocks themselves. The file keeps a rule that a restore never makes room for what a set from outside claims to hold. So I count the records of the first block and of every later block from their record-count fields. Each count is capped at the most records a sound block can hold: the block size less its header, divided by the length field plus the three-byte minimum. For blocks after the first, a small helper reads only each block's count header, starting from the second block, and then seeks back there. If a count cannot be read, it adds nothing, since the block's own read meets the same fault later and every block is still checked when it is read. The helper fails only when the archive cannot be put back. The announcement then moves below the first block's read, so the old call goes.

The same sweep brings three more behaviours. Leftover temporaries (names ending in the restore's temporary suffix) should be cleared in the data folder even for files like ZELMDB.IX3, errtext.dat or PP.DAT that the set does not contain. Before anything is written, the restore should check that every target can be replaced. A file without write permission, the last member, the master file STAMM.DAT, or a directory sitting under a member's name all fail the restore with message 9409. The data folder, master file included, is then left as it was, with no temporary. And a block count above the records actually present must count as damage. The zeros after the last record read as a stored length of 0, which is below the least of 3. So the restore, the tool's verify and its extract all refuse such a set, instead of giving 100 accounts for 20. Where each of these lives in the restore and in the check code still needs a look.

The edge cases I care about are members of one block and members of several, an empty member, and a damaged count. An empty member must announce nothing. A damaged count must stay bounded by the cap. For the unreplaceable case, a second restore after the hindrance is gone must succeed, so nothing half-done is left to trip it.

For the tests, I wrap the Posix backend with WrappedBackend. Its hook wraps each handle created for a name ending in ".$$$" in a PassingHandle subclass that logs every ExpectSize. The test generates data with several multi-block members, asserting at least three, and trims STAMM.DAT to 1035 bytes. It then checks each member: exactly one announcement equal to records times record size, none when that is zero, and the restored file of that length. It also pins STAMM.DAT's announcement to exactly 1035.

The test of unreplaceable files compares a folder snapshot before and after, where a directory shows as "/". It checks that no "% eingelesen" line appears, and that G.OperationOk is 0 on refusal and 1 on the retry. The damage test patches the second member's only block, at kBackupBlockSize + 1, from 20 to 100. It checks the verdict's three refusals and the exact fault text naming member 2, block 1, record 21.